The "Game " button on the menu bar at the bottom of the screen does nothing when tapped today. Only the toolbar buttons respond, and there is no way to see what an icon means before its command runs. The "Game " button should open its pop-up menu, and it should show as pressed while the menu is open. F10 should open the same menu from the keyboard, as it does on desktop windows. A tap-and-hold on a toolbar button (or a right click on the desktop) should show that button's tooltip and should not run its command.

At present the menu bar window procedure handles PenDown by recording the toolbar entry under the pen in Pressed. It handles PenMove by tracking whether the pen is still over that entry. On PenUp it posts that entry's command to the owner window if the pen is still over it. A PenDown on the "Game " label matches no entry, so that area is dead. PenHold is not handled at all. The game submenu can already be fetched through GameMenu(), but nothing ever shows it.

For the Game button I want a function that opens the menu and can be called from two places: the bar's PenDown, and the main window's KeyDown handler for F10 with no modifiers. It takes a fromKeyboard flag so the popup tracker can act as if it was opened from the keyboard. It also passes the button's screen rect as the source and anchors the menu at the bottom left, with the menu bar's top edge as the anchor point. I open it on pen down, not pen up, because that matches how desktop menu bars feel. TrackPopupMenu probably runs its own loop and takes the pen from there. A GameMenuOpen flag does two jobs. It stops the menu from opening a second time while one is already open, and it makes PaintBar fill the button rect in black with white text so the button looks pressed. Once tracking ends, the menu bar may already have been destroyed, for example if the app quit during the loop. So I check IsWindowAlive before invalidating the bar or posting the chosen command to the owner. A return of 0 means the menu was dismissed without a choice, and then nothing is posted.

For tooltips, PenHold calls ShowTooltip with the pressed entry's tooltip text and its rect in screen coordinates. It only does this if the pen is still over that entry, and it sets TooltipShown. PenUp must then send nothing, so I move the PenUp logic into a helper. The helper computes the chosen command only when the pen is over the entry and no tooltip was shown. It also resets all three pieces of state and hides the tooltip. PenDown clears TooltipShown so a stale flag cannot swallow the next tap. On the platform side, the right button now arrives as a Hold action: PenDown followed at once by PenHold. That means a right click on a toolbar button shows its tooltip through the same path without any extra code here.

The bar-to-screen translation was written inline in ToolbarButtonRect. It is now needed in three places, so I pull it into a ToScreen helper. DestroyMenuBar should also hide any tooltip, so one cannot outlive the bar.

Edge cases follow from Track. If the pen slides off an entry before the hold fires, PenOver is false and no tooltip appears. If the pen slides off after the tooltip is shown, lifting it still sends nothing. A PenDown in the Game rect returns before Pressed is set, so the toolbar state stays unchanged. Whether a hold that drifts a few pixels still fires depends on the platform's slop, not on this file.

Tests should cover a set of cases. A tap on the Game rect opens the popup, and picking an item posts that command to the owner. F10 opens the same menu. A hold on a toolbar button shows its tooltip, and the following up posts no command. A plain tap still posts the command. A second open while the menu is already open does nothing. The pressed-look rendering of the Game button is probably worth a screenshot check as well.